IndexFileWriter's Open and Close report failure as a bare string: empty on success, otherwise the system's description of the error. Callers must test for emptiness, and the error number is lost. Both calls should return the project's common status result, the way other file classes are being changed to do, so failures are handled consistently and keep their error number.

Right now Open returns std::strerror(errno) when fopen fails. Close records the first write failure, or an fclose failure, in error_ (falling back to EIO when errno is zero) and returns the matching strerror text or an empty string. The index module tests `.empty()` on these strings. LineReader, WriteDataFile and CompressFile are moving to Status at the same time, so this writer should match them. Status::FromErrorNumber keeps the number and still gives the text through Text(). In the header, the only changes are the common/Status.h include, the two return types and the comments.

The error_ bookkeeping stays as it is. Only the conversion at the return changes: Status() on success, Status::FromErrorNumber(error_) on failure. Because the calls inside the destructor and inside Open now discard a result, they need a `(void)` cast, which suggests Status is [[nodiscard]]. The callers in IndexModule, CreateWorkFiles and CloseIndexFile, switch to `Ok()` and `Text()`. A test should check that opening a path in a missing folder returns a Status that is not Ok and carries the system's error number, that a clean write and Close return Ok, and that calling Close on a writer that was never opened returns Ok.